The vector lane kernels are slower per step than they need to be. Every float assignment in a step runs a two-sum, forms an error bound and rounds through float conversions, even though nearly every value lies far from a rounding midpoint, so a much cheaper check would prove it. Full blocks also pay for a per-field lane select on every step. I want the AVX2 and AVX-512 steps to be faster. The results must stay bit-for-bit equal to the x87 kernel, and any step the kernels cannot prove must still go to the x87 kernel, untaken.

Today `Step` evaluates the plant, chain, control and criterion sub-steps in every lane. Eight of its eighteen assignments are sums x + y*dt or t + dt, and seven are quotients. Each one calls `TwoSum` and then `RoundNear`. With W of 4 that runs `FarFromMidpoint`, an integer test that D's low 29 bits sit more than 8 units from the block midpoint 0x10000000 and that |D| lies between the FLT_MIN and FLT_MAX bit patterns. With W of 8 it falls back to the general `Round`, because mask-register compares cost more there. Either way the float comes from two `__builtin_convertvector` calls, and each test is and-ed into ok for every assignment. In `Advance`, full blocks still merge each state field through `Select`.

My plan is a cheap first pass, `ScreenedStep`. For x + y*dt, y*dt is exact, so the two-sum's s is just `Isa::Fma(y, dt, x)` and its error term is never needed. For the quotients I or the numerators' two-sum errors together and require that result to be zero, instead of testing each one separately. Every D goes into an accumulating screen. Once no tie is near, the nearest float comes from integer work on the bits: add 2^28, then clear the low 29 bits. That avoids the double round trip through float. q2, u and E keep their full bounded tests, because their bounds involve extended sums and cannot be reduced to 2^-50 |D|. If the screen fails in any live lane, or any of those three tests fails, `Next` reruns the whole step through the existing `Step`. Its tests pass a superset of what the screen passes, so the fallback decides every case the screen gives up on. The comment records that the screen fails about once in 11 000 steps of the bundled workload, so the full step is rarely paid for.

To keep the file readable I move the full step's code, `TwoSum`, `PlantQ2`, `ControlU`, `CriterionE`, `Step` and the state types, into a `LaneStep` base in lane_step.h. The screen goes into lane_screen.h, parameterised on `Isa::Halves`, so AVX-512 can work on 32-bit halves rather than the mask-compare path it avoided before. One alternative is to keep the per-assignment ok masks and only speed up the rounding. That still leaves a compare-and-and chain on every assignment, whereas the screen accumulates its state and is checked once per step. Another is to drop the full step entirely, but then the exact cases and near-midpoint values the full tests can still prove would go to x87 needlessly.

The edge cases need care. D = 0 has to pass the screen, because it is the exact value. A nonzero sum of floats and float products is at least 2^-298, and a nonzero quotient numerator times a reciprocal is at least 2^-277. So no D is a subnormal double whose high 32 bits would read as zero, which matters if the screen looks at halves. The distance of 9 units is the same one the full test uses, so the two paths agree on the values they both accept. Only live lanes count in the failure mask.

I also split `Advance` into `Steps<AllLive>`. When the active mask is all W lanes, the next state is taken whole and steps is simply incremented. Otherwise it keeps the `Select` path. `PutState` moves out to `Advance`, so it still runs on every exit.

Tests should compare random and bundled runs bit for bit against x87 for both vector kernels. Steps with dt above one are worth covering, since the bounds that scale by dt get exercised there, including plants with tiny gain where 1 - q is inexact at every step. There should also be a constructed criterion case that lands on an extended-precision tie. That case must be handed to x87 with neither q nor the step count advanced, in a block where every lane is live.